Today the tool can list, add, remove and switch login items, but nothing reports everything that will start at the next login across all sources. I want an audit that flags anything no package, portal, snap or the kit itself wrote. Its verdict should be usable by scripts through the exit status.

The header declares the exit statuses kExitDone, kExitListFailed, kExitUsage and kExitPathUnusable. finished() flushes standard output and turns kExitDone into kExitListFailed when output was lost, leaving other statuses alone. The audit command needs its own status for "something starts that nobody claims", so scripts can tell that apart from a read failure or a usage error. I'll add kExitUnclaimedStarts as the next value, 4. That is better than reusing kExitListFailed, which already means the list could not be read or the output was lost.

The subtle edge is finished(). If the audit's report is lost while the status is kExitUnclaimedStarts, returning 4 would claim a finding the user never saw. So that case must also become kExitListFailed, and the header comment has to say so. Tests should check both paths. When output flushes fine, 4 passes through. When output is lost, both 0 and 4 become 1, while 2 and 3 stay as they are.